Today the program keeps the mail password and the other passwords in plain form in its settings file. Where the desktop offers a keyring, the passwords should live there instead. The program should wait for the keyring before it reads settings that need them, and it should make sure any password saved while quitting reaches the keyring before the process ends. Keyring problems should be reported on stderr. Existing behaviour must not change: the scripted-line demonstration, handing over to an already-running copy, and the exit statuses all stay as they are.

Right now main builds everything in one straight run. It creates the SettingsStore and SingleInstance, registers the SIP line and the optional KORVALEN_SCRIPTED_LINE line in the LineDeviceTable, builds frmSet from its parts, and calls Form_Load. Only then does it enter app.exec(). The early exits are plain returns. A failed script returns 2, a refused Form_Load with no other copy returns 0, and the already-running case spins app.exec() until AskRunningCopyToShow reports back. A small local Release struct clears the line table on the way out. Passwords come from the settings file through GetSetting, and programEnded is wired straight to QApplication::quit.

The keyring changes the shape of startup. Opening it is asynchronous, so nothing that may read a password, such as frmSet's Form_Load or the SIP lines loaded from the store, can run until Keyring::Open has called back. That means the work has to happen inside the event loop, and the objects it creates have to outlive the callback. A lambda capturing main's locals could not own frmSet. So I'm moving that work into a small Program class that owns frmSet in a unique_ptr and builds it in StartWindow(). Its destructor resets the window first and then clears the LineDeviceTable, which takes over the job of the Release struct and keeps the old ordering, where the window is gone before the lines it uses.

Since the start now runs inside app.exec(), the old return values become calls to QCoreApplication::exit. StartWindow returns -1 when the program runs on, and any other value is an exit status that Start passes to exit. The script failure still ends with 2 and a refused Form_Load with no other copy ends with 0. The already-running path returns -1 and lets its callback call exit(shown ? 0 : 1), which keeps the old 0/1 result without the captured status variable. One thing needs a look: if Open can call back synchronously, before app.exec() has started, an exit issued then might be lost.

Shutdown needs the same care. Passwords saved as frmSet winds down must be written before the process quits. So programEnded now goes, queued, to a lambda with the keyring as context that calls keyring_.Flush and quits only in Flush's completion.

Declaration order in main matters. SetProgramKeyring must run before the SettingsStore is constructed, because the store takes the keyring pointer in its constructor. The keyring is declared first so that it is destroyed last, after program, instance and store. Keyring::Trouble is printed to stderr with the usual "korvalen:" prefix. Open gets store.fileName(), probably so that passwords are tied to this particular settings file. The command-line mail tool changes alongside. It installs the keyring only for the default settings, reads EmailPw only when the start callback runs, and moves its empty-password check into the start callback.

Tests should check that a password saved with a keyring present reads back through GetSetting from the keyring. They should check that a bad KORVALEN_SCRIPTED_LINE still exits with 2, and that a second copy exits with 0 or 1 depending on whether the first copy showed its window. They should also check that a password changed just before quitting is still in the keyring after the process has ended.